When a settings save finds the file on disk already holding the new text, it leaves the file alone. That check must hold only for an exact match: a file that starts with the new text and goes on, or stops one byte short, still has to be rewritten. Otherwise stale trailing settings survive.

WriteRegularFile skips the write when the file already holds the text to be saved. The way to tell is that a write-protected file then yields "" instead of "the file is write-protected". I suspect the current comparison reads only as many bytes as the new text and compares those. If so, a file that starts with the new text but has more after it would count as equal and keep its extra lines. Checking the file's size against the text's length first fixes that. It also means a file of the wrong size is never read just to compare it, which matters for the oversized settings files now refused elsewhere. I'd still like to check how the read handles a short file.

The test should write three files: the exact text, the text plus a further line, and the text missing its last byte. Each file is made owner-read-only before the save. Only the exact copy may give "", and the other two must report write protection. Write permission has to be restored after each case so the next write and the fixture's cleanup work.